The seat's analysis window does everything itself. It builds the pies and their legends, builds the estimate bar chart, and runs six text-row models. It also keeps row caches for three rate tables and the estimate, and holds the exact figures the estimate compares with. The header pulls in chart types and a pile of members, so the window is hard to read and to change, and no page can be touched without touching the rest. I want the window to become a thin frame that takes the log in, places its pages and feeds them. Behaviour, layout and catch-up pacing must stay as they are.

Today AnalysisWindow owns every widget-level detail of its seven tab pages. It holds six TextRowsModel pointers: plays, bonuses, mode changes, 小役, mode stay and 継続. It keeps std::vector<TableRow> caches for the three rate tables and a string-row cache for the estimate. There are three QPieSeries with three ChartLegend pointers, a QBarSet and QValueAxis for the estimate chart, and a std::array<ExactFigures, Level::kCount> figures_ computed when the widgets are built. The private helpers BuildPie, BuildEstimateChart, ShowTables, ShowCharts and ShowEstimate all sit beside CatchUp. So the header needs Qt chart forward declarations, <cstdint> and ExactFigures.h. The window knows far too much about each page.

The pages already fall into natural groups, and the code shows them: the three list models, the three table-plus-pie pairs (which BuildPie already treats uniformly), and the estimate with its own model and bar chart. BonusBarChart and SlumpChart are already separate parts owned as pointers. I'll follow that precedent. PlayLists will take the three list models. RateTablePage will hold one rate table and its pie and legend; I keep three of them in a std::array<RateTablePage*, 3> in the tab order 小役出現率, モード別滞在率, 継続モード抽選率. SettingEstimatePage will own the estimate model, the chart, and the ExactFigures it compares against. Each part is a child of the window, made with the widgets, so it is held as a raw pointer like bars_ and slump_. I considered keeping the window whole and just splitting the .cpp into more helpers. That would leave the header coupling and the member sprawl in place, so I prefer the parts.

The show step also gets simpler. ShowRows stays, and it covers what grows with the rows: the lists, the bars and the slump chart's range. ShowTables, ShowCharts and ShowEstimate collapse into one ShowResult. It covers what is computed from the tallies and the whole run: the tables, the estimate, the slump chart and the labels. The estimate's key property must survive the move. It is computed from the tallies alone, so its cost does not grow with the log, and SettingEstimatePage must be fed SettingTally and the level rather than rows. ClearWidgets now has to clear each part, presumably through a clear method on each.

Some things stay exactly as they are. CatchUp still works in DisplayScheduler turns bounded by a TimeSlice. shownN_ and shownRows_ still record what the widgets show. A hidden window still only tallies. The .ui file keeps the layout; the parts either wrap existing ui widgets or get placed into the existing tab containers, and I need to check which the .ui allows without visual change.

Beyond this header, the .cpp gets rewritten to construct and feed the parts. New source and header files are needed for PlayLists, RateTablePage and SettingEstimatePage, and the build file must list them. The chart includes move into the part sources. Any other file that relied on this header transitively including ExactFigures.h or <cstdint> needs a look. The figures_ comment says they are the same for every window, so the estimate page may compute them once or share them; that is worth checking for cost.

For tests, I want to pin down that a window opened after a long run still fills over several turns and ends with the same table rows, pie slices, estimate rows and bar values as before. A window reset through ClearWidgets must show empty parts, and toggling ChanceCheckBoxClick must still redraw what it did. The estimate page's row count per setting should match Level::kCount.